Today the program runs only as a console process. It parses the command line, starts the bridge, writes its messages to the terminal, and exits when the bridge finishes or a signal arrives. Users on a desktop want a normal windowed application instead: a main window, a tray icon where the system supports one, and messages shown as dialogs. Console-only operation still has to work on servers and over SSH, both when the user asks for it with `--headless` and when no display is available. Log-out or kill should still shut the program down cleanly without asking anyone to confirm.

At present, main builds a QCoreApplication and sets the application name and version. It runs a QCommandLineParser that fills a zq::BridgeConfig with the port override, the executable base name and the version. It then creates ConsoleMessages, a Bridge and a SignalWatcher and enters the event loop. The command-line handling and the bridge setup are written for a single path only. There is no GUI application object, no windows and no tray, so a desktop user just sees a terminal.

I need two runtime modes. The choice has to be made before any application object exists, because QApplication and QCoreApplication cannot both be built and the GUI one needs a display. For that reason I can't use QCommandLineParser to detect `--headless`. I'll do a plain strcmp scan over argv in desktopMode. On Unix other than macOS, that function also falls back to headless when both DISPLAY and WAYLAND_DISPLAY are empty, so a server or SSH session never tries to open a display. The parser still has to accept `--headless` as a real option, so it doesn't reject it as unknown. I need to check that the option is declared in the parser part of parseCommandLine.

I'll move the parsing into parseCommandLine(const QCoreApplication&), which returns the config. Both modes then share it, and `--help` and `--version` still end the process there. Splitting into runHeadless and runDesktop keeps each application object on its own stack frame. runHeadless keeps the current behaviour. runDesktop builds a QApplication and sets the same name and version. It turns off quitOnLastWindowClosed, because hiding the main window to the tray or closing the options dialog must not end the program. Exit should come only from the bridge's finished signal, passed through to QCoreApplication::exit(status).

On the desktop side I'll use MessageBoxes as the message sink. DesktopShell takes the bridge, the messages and whether TrayIcon::isAvailable(), so it can show the window normally when no tray exists. The window icon comes from the shell's main window. For SignalWatcher, a termination request in desktop mode would otherwise trigger a confirmation dialog that no one can answer during log-out. So I'll preset the answer to true on MessageBoxes before calling bridge.exitSequence(). I assume the headless path already handles signals correctly through its own connection. The other new pieces need work elsewhere: DesktopShell, MessageBoxes with presetAnswer, frmSystray and TrayIcon, plus build changes that link the Widgets module. I should confirm that exitSequence and finished exist on Bridge as I'm using them.

Tests should pin down desktopMode. `--headless` anywhere after argv[0] must select headless. An empty DISPLAY and WAYLAND_DISPLAY on Linux must select headless, and either one being set must select desktop. Beyond that: parseCommandLine should return the same config in both modes. A termination signal in desktop mode should exit without a blocking dialog and with the bridge's status. Closing the last window should leave the process running.